A machine run without windows (headless, for example on a rack box) cannot join a multi-machine studio today. The only way to follow a leader or to give the machine its studio name is through the remote dialog, which such a machine does not have. The command line should accept the leader's "Remote control:" link, key included, and a machine name, and apply them as the dialog would. A malformed link or a blank name should be reported as a usage error at start-up rather than left to fail silently later.

The command-line parser already handles headless, demo, record, output, session, port, fps and size. For the last two it checks the value against what is offered and returns an Error result with a readable message. Nothing exists for the studio, so I'm adding two options, --follow LINK and --machine NAME. Both go into the option list and the help text, which says they are kept for later runs, the way the dialog's settings are. CommandLineOptions gains followLink and machineName. Empty means "as saved".

I validate the link here with the same parseLinkAddress the dialog relies on, passing an empty default key and collecting its reason. That way a missing host or a short key fails at parse time with "--follow '…': reason." instead of showing up as a warning after start-up. Once the link is accepted I store it trimmed. main later hands it to the studio session's followLeader, which checks it again, and main logs whether following succeeded. That is also where the remote server and the studio get linked together. The machine name is trimmed, and a name that is blank after trimming is an error, "--machine needs a name.", rather than silently clearing the saved name.

The tests should cover a few cases. A bare "http://" and a link with a too-short key must both give an error. A name of only spaces must give an error. A valid link with a 32-hex-character key and " Studio B " must give Run, with the link unchanged and the name trimmed to "Studio B".